Source formatting across the code base is inconsistent. Status-message constants, function signatures, trailing comments and include blocks wrap or align in different ways from file to file. Bring the formatting onto one uniform style with a wider line limit so that diffs stay clean and reviews focus on real changes.

In this header, the status namespace splits kBadFinal, kZeroFinalRatio and kBadEntry over two lines, although each declaration fits on one line under the wider limit. kManualMode is longer and still needs to wrap. Elsewhere in the project, signatures such as matchOption, parseFormula and weighingReportText wrap early, include lists are out of alphabetical order, and trailing comments sit at uneven columns. The cause is probably that different files were formatted by hand or under an older, narrower limit. I will reformat the whole tree in one pass under a single style rather than patch individual files, so the code stays consistent from here on.

The change is whitespace and include order only, so no string text, name or behaviour should change. Reordered includes in other files still need a check that no header relies on being included first. The test is the existing suite passing unchanged, plus a formatter check that reports no further changes.